The form tests reach directly into TForm1's handler methods and into process-wide state. They call N_OptHelpClick with menu actions, Regs, Timer1Timer and FormCreate, read the global AmPm, and configure the form through a shared global seams object. This ties every test to the form's internals. The tests should drive the form the way its menus and timer do and observe it through the fixture's own objects, so that the form's internals can be reorganised without breaking them.

In this mouse-press test, opening the Options or Help view calls form->N_OptHelpClick with the action looked up as "N_Opt" or "N_Help". The recorded window moves are read from fixture.moves. The form is losing its global seams: its constructor now takes a FormEnvironment. Window-manager hints, which used to be created in the constructor from formSeams(), come through that environment too. So moves probably belong on the fixture's hints object, and the tests should not call N_OptHelpClick by name any more.

I'll route the view opening through a FormDriver helper, openOptions or openHelp, which the sibling test files also use. That keeps the knowledge of how a view gets opened in one place instead of repeating action lookups in every test. The assertion then compares fixture.hints->moves with the expected single move, or with an empty list when moved is empty. The check that CBox_Fix keeps its value stays the same. The test should still show that a press moves the window only in the intended cases, and that the press never toggles Fix.